Problems with the printer port reach the operator by more than one path: trace-file failures go to a stream plus an optional callback, library failures to a stream, and the port library's own messages bypass the app and go straight to standard error. I want one reporting route for all of these, so a window shows them instead of a console.

Right now StartTrace takes an ostream for errors and an optional TraceFailureReport. Its inner lambda writes the text to the stream and then, if set, calls the callback. BoardSetup passes both through. ReportPortLibraryFailure also writes "qv4130: " plus the error to a stream. The port library prints its own operator messages to standard error, and DynamicPortLibrary never asks for them. I'll move all of these onto the shared Report type from host/Report.h. StartTrace then takes a Report, and the TraceFailureReport alias in this header goes away.

Adding another callback next to the stream would keep the two-path split, so I'd rather fold both into one Report. The comment has to keep the warning that the report may fire on the trace's thread, and the lambda has to check for an empty report. DynamicPortLibrary gets the Report as well, so it can route messages through SetParallelPortMessageHandler where the library has it, and clear the handler on destruction. BoardSetup's constructor and its callers need updating, and a test should check that an unwritable path calls the report exactly once, with "The run goes on without a trace." appended.